The window drops the fourth field of a controller reply, which is the word the controller sends when it did not obey a command. The window then cannot show that the mount refused or parked. The stow command format also lives in the UI, not beside the mirror command it copies.

Today SplitReply already splits a reply into five fields with GetToken, but ReplyFields keeps only fields[1] and fields[2] for azimuth and elevation. Field three, the controller's flag word, is thrown away. The link-health tint needs that word to tell a refused or parked mount from one that is moving, so I am adding a flag member and filling it from fields[3]. All fields are split before any is returned, so a short datagram still gives nothing. It does not give a half-filled struct. I still need to check what the controller sends in that field when it obeys, and whether callers expect it to be empty then.

StowPayload sits in the UI and takes the UI-only StowPosition. It only calls link::CommandPayload with the azimuth and elevation patterns. It belongs next to CommandPayload, and it should take base::AzEl so the UI, options and link layers share one angle type. The UI keeps its callers working with a using-declaration. Tests should pin that StowPayload of 180, 0 gives "0,180.00,.00", and that SplitReply carries the fourth field through.